Several messages the recovery GUI shows are terse or unclear, and some are just developer chatter. Examples are "select output folder", "enter the info file first..", "everything initialized well.....", "Stop button pressed.Please wait for the process to stop" and "Please wait for other process to complete". They should be rewritten as plain sentences that tell the user what is happening and what to do next, such as which folder to choose or what to pick first. The tests that check these exact texts should then expect the new wording.

This test file compares exact user-facing strings. The busy notice is "Please wait for other process to complete". Pressing Save with no folder gives "select output folder", and pressing Stop gives "Stop button pressed.Please wait for the process to stop". The missing-list case of the data-driven failure rows expects "enter the info file first..", and saving a new file type counts "everything initialized well....." twice. None of these helps a user who does not know the program's internals. The stop message even lacks a space after its first full stop. The cause is in the application sources, where these texts are produced. The tests only follow them. So the real rewording goes there, and these expectations must track it exactly.

The new texts are "Please wait: this page is still working.", "Choose the folder to save into first (on another drive).", "Stopping. Please wait...", "Choose a settings file first, or tick \"Load Default Items\" to use the built-in file types." and "The file type was added to the settings file." The missing-list row now points at a checkbox the user can tick, so its label must match the UI text exactly. The embedded quotes need escaping in the C++ literal. That row is long enough that it wraps onto its own line. I keep the kBusy constant and only change its value, because other suites compare the same busy string and the same output-folder string. Those shared strings must read identically everywhere.

Some messages in this file stay as they are, for example "can not open file" and the volume-without-a-range text. I leave them for now rather than widen the scope. The tests should pin the exact text and how often each message appears, still once for the folder prompt and twice for the save confirmation. That way a later wording drift or a duplicated message is caught.